When several command-line tools run `registry register` at the same moment against a data folder that has no registry yet, some of them can fail or orders can go missing, because every run tries to create the registry at once. An empty registry.sqlite left behind by an earlier failed run also makes registering fail. Concurrent first use should create the registry exactly once and register every order, and an empty leftover registry file should be repaired rather than treated as fatal.

The test suite already covers two processes registering into an existing registry and losing nothing. It does not cover the first use, when Server/Registry does not exist yet. In that case each CLI process probably sees the registry as missing and tries to create the directory, the SQLite file and the schema itself. The runs then race: one process can open a half-made file, try to create tables that another process has just made, or hit a locked database. A zero-byte registry.sqlite from an interrupted earlier run is probably taken to be a valid database with no schema, so it fails instead of being initialised. The creation path still needs a look so it can tolerate others doing the same work and treat an empty file as needing setup.

I would fix this where the registry is opened. Creating the directory should tolerate it already existing. Schema setup should be idempotent and run inside a transaction with a busy timeout, so a second process waits and then finds the tables. Serialising the CLI runs from the outside would only hide the problem.

The new test starts four processes with QProcess, each with its own order file, and repeats this over six rounds because a race shows up only sometimes. Each round deletes the registry directory first. Rounds where round % 4 == 3 also write an empty registry file. Each process gets a 60-second wait, must exit with code 0 (stderr is printed if it does not), and the listing afterwards must be exactly R0 through R3.